Polyspiro names are currently numbered by the first numbering that gives the lowest spiro descriptor. When several numberings share that descriptor, nothing chooses among them by the usual lowest-locant rules for heteroatoms, principal characteristic groups and substituents. The result can be a wrong name. For example, the dioxa, methyl and ketone dispiro[4.2.4^{8}.2^{5}]tetradecane cases can get higher locants than IUPAC gives. Among numberings with an equal descriptor, the lowest-locant one should be chosen. When nothing tells them apart, the first one found should still be used, so that names stay correct and stable.

Right now PolyspiroSearch walks numberings on an explicit stack. At each complete numbering where mask_[x] == 2 and frame.next == atomCount_ + 1, it keeps the result only if it is the first or frame.better says the descriptor is strictly better. That result is stored in best_ and atomLocants_ through WriteLocants. A numbering that only ties the best descriptor is dropped. So the locants come from whichever tying numbering the traversal order reaches first. For something like C1COC2(C1)CCC1(CCOC1)CC2 that can put the oxygens on high locants, even though another numbering with the same descriptor gives 1,10.

I want to keep every tying numbering and then let the existing lowest-locant machinery decide. The search gets a ties_ vector of ExplicitNumbering. When a strictly better numbering appears I clear it and record the new one. When a completed numbering is not better, it ties, because the search presumably prunes worse ones. Whether frame.better being false at a full numbering really means "equal" and never "worse" still needs a check in the frame logic. If worse ones can slip through, the tie list would be polluted. I record each numbering as mapOf_ atom paired with PlainLocant(numbers_[i]), guarding i < mapOf_.size() the same way the part-atom mapping does. The first entry is always the first best numbering found, which keeps the default the same as before when nothing separates the ties.

Symmetric systems can have many equivalent numberings, so I cap the list at kMaxTies = 256. Past that, further ties are ignored. That bounds memory, and probably loses nothing in practice because the candidates that matter tend to appear early. Still, a large symmetric system with a distinguishing substituent could in principle have its best numbering past the cap. The alternative the code suggests is folding a locant comparison into the search's better test. I reject it because that would duplicate rules that belong to naming. It would also mix the descriptor order with heteroatom and substituent priorities the search knows nothing about.

In NamePolyspiroSystem, after the Found check and before the text is built, I call NumberByLowestLocants(context, ring, search.Ties()). I need to confirm that this function accepts a vector of ExplicitNumbering, and that when nothing differs it keeps the first candidate. I also need to confirm it overrides the locants WriteLocants already wrote, and not the other way round. The descriptor text is built from Best(), and all ties share that descriptor, so the bracket part is unaffected.

Tests should pin down three cases: 1,10-dioxadispiro[4.2.4^{8}.2^{5}]tetradecane for the dioxa compound, 2-methyldispiro[4.2.4^{8}.2^{5}]tetradecane for the methyl compound, and dispiro[4.2.4^{8}.2^{5}]tetradecan-2-one for the ketone. Together they cover heteroatoms, substituents and principal groups. The existing unsubstituted dispiro entries must keep their names, which shows the first-found default still holds.